The main window tests look up menu items and toolbar buttons by hand-typed strings such as "mnu_FileExit", "mun_About", "mun_ViewToolbar" and "Exit". A misspelt name compiles fine and fails only at run time, usually as a null action. Several test bodies also branch on the row's string to decide what to do, which is fragile and hard to read. The tests should name items through the same shared names the application uses, so that a wrong name fails to compile. Each data row should state directly how to leave the window or which bar it concerns.

Today `exitAnswerNoKeepsRunning` takes a QString column `way` and branches on it. "close" calls `w.close()`. "Exit" goes to `w.button(way)`. Anything else goes to `w.action(way)`. `viewToggles` does the same thing with `item`: it compares against "mun_ViewToolbar" and uses two `static_cast<QWidget *>` ternaries to pick `bar` and `other`. `aboutBox` triggers `w.action("mun_About")`. The prefixes are already inconsistent ("mnu_" for the exit item, "mun_" for the others). That is exactly the kind of slip a literal lets through. If a name is wrong, `action()` returns nothing useful and the test dies on a null pointer instead of reporting a clear failure.

The root cause is that the test owns its own copy of the names. The shell names header collects the menu item and toolbar key names in one place (`MenuItem::FileExit`, `MenuItem::About`, `MenuItem::ViewToolbar`, `MenuItem::ViewStatusbar`, `ToolbarKey::Exit`). The menu tests and designer tests are moving to it as well, so I include it here too. `viewToggles` still needs a QString for `w.action(item)`, so that column stays a QString built from the constant.

For the branching, I could keep a string column and just swap in constants. But the body would still dispatch on a value it compares by hand. Instead, each row carries the behaviour itself. `exitAnswerNoKeepsRunning` gets a `std::function<void(mFrm_Main &)>` column, `leave`, and calls `leave(w)`. `viewToggles` gets two `std::function<QWidget *(const mFrm_Main &)>` columns, `bar` and `other`, built from lambdas returning `w.TlbMain()` and `w.sbrMain()`. This matches the pattern the designer tests adopt for their `change` column, and it removes the ternaries and casts. The lambdas take the window as an argument because the widgets only exist once the test constructs `w`, so they are evaluated as `bar(w)` at each check. The data functions never touch a window.

A few edges need care. Putting `std::function` into a QTest column requires it to be usable as a metatype. I expect Qt 6 to handle that without extra declarations, but I should confirm with the project's Qt version. `QFETCH` is a macro, so the type must contain no top-level comma; `std::function<void(mFrm_Main &)>` and the `Bar` alias are fine. The `const mFrm_Main &` parameter means `TlbMain()` and `sbrMain()` must be callable on a const window, and the lambdas return a toolbar and a status bar pointer that must convert to `QWidget *`. Both need a check. The close-box row uses `QVERIFY(!w.close())` inside a void lambda, so a failure returns only from the lambda. The failure is still recorded, and the later comparisons on `m_dialogs` will fail anyway, which is acceptable.

I also drop the `<QtTest>` umbrella for `<QTest>` plus the specific headers the file needs: `QAction`, `QDateTime`, `QHash`, `QPointer`, and `<functional>` for the new columns. The remaining includes stay. Whether `QDateTime`, `QHash` and `QPointer` are all genuinely used in other parts of this file still needs a look, so the list is accurate rather than merely compiling.

The tests should still pin down the same behaviour as before. Whichever of the three ways the user tries to leave, answering No shows exactly "您确认要退出系统吗？" and keeps the window running. The About item shows one MsgBox. Each View toggle starts checked with its bar visible, hides only its own bar when unchecked while the other stays visible, and shows it again when rechecked. The improvement is that a bad item name now fails the build rather than the run.